Several game rules that depend on timing or on the random source have no test that pins them down. A throw is checked only for its sounds, not for where the bomb lands. Nothing covers pressing the throw key without the throw extra. Nothing shows that the fuse and the blast each follow their own duration field. Nothing ties the disease intervals to the random source, or checks that the AI timer runs whichever slot holds the computer player. I want tests for each of these, so that a regression in any of them shows up.

The current sound test starts on "1w.....|.......|......2". The player picks up the throw extra, lays a bomb and throws it, and then the only checks are the list of sounds and the draw sound at round end. The bomb could land anywhere, or nowhere, and that test would still pass. The interval test covers the player delay from a hand-made file. It says nothing about PlatzExplo and ExploDauer. Nothing checks the disease timers beyond their existence, and the AI timer is probably only checked for its interval.

For the landing cell I don't want to hard-code a coordinate. That would tie the test to one seed and one drawing order. Instead I stop at tick 40, just before the throw, and take a copy of the board. In the copy I mark the bomb's own cell (0,1) as free. I list the free cells in row-major order, copy u.z.zufall, and draw Zufall(frei.size()) from the copy. That gives the cell the game should pick. After the throw I expect an 'o' there. This way the test states the rule, which is a uniform pick among free cells in board order with the bomb's own cell freed, and not whatever cell the current seed happens to give. The sound check stays as it is.

The silent case gets a second fixture with no 'w' on the board. The player lays a bomb, steps right and presses the throw key. The first row should read "o1....." and the only sound should be BombeGelegt. That shows the key does nothing and makes no sound.

For the fuse and the blast I set PlatzExplo to 1000 and ExploDauer to 3000, so the two values can't be mixed up. I lay the bomb at 0 and walk the player away. Then I check the boundaries exactly: 'o' at 999, 'x' at 1000, still 'x' at 3999, '.' at 4000. At that point Timer_Explo should be switched off, because the list of blasts is empty and its beat should stop with it.

The random test uses the same idea of copying the source. Before Starten I copy the random source. The first two draws of Zufall(5000) should then match the initial intervals of Timer_Krank(1) and Timer_Krank(2). I set Spieler1.Computer to false because an AI player would probably take draws of its own and spoil the prediction. After the player steps onto the disease, I run for three ticks. Each time I stop one ms before the tick is due and copy the source. I expect the interval after the tick to be the next Zufall(5000), and I add it to the due time for the next round. The timer is switched on at 0, so the first period is a full interval. An interval of 0 probably means the timer goes quiet, so the loop stops there and doesn't spin. One risk is that something else draws between my copy and the tick. The tests would show that at once, and that is useful to know.

Last, the AI timer has to be on whether player 1 or player 2 is the computer. A loop over both slots, with the slot number in the failure message, covers that in a few lines. If the timer only looked at one slot, this would catch it. The other test areas around the computer's choices and the field check are getting more edge cases at the same time, but this file only needs the game-level checks above.